The format errors raised while reading a vehicle names file (and the other binary game files) are assembled as finished English sentences at the point of failure. Messages like "the vehicle count N is more than the file can hold" or "vehicle record J … lies outside the file" are baked into the loader. That makes them impossible to translate or present differently, and the loader has to juggle lazy string building to avoid wasted work. Errors should instead carry what went wrong and the numbers involved, so the wording can be produced later and in any language.

Today LoadVehicleNames reports failures with strings. It passes "the vehicle count" to Int32At. It builds a sentence for a count too large for the file and another for a BodyLength below kMinVehicleBodyLength. It also keeps a lambda, `what`, so the "vehicle record j" text is only made when a record actually fails. That lambda exists because the message is built eagerly. Hence the awkward guards: `if (!in.Holds(...)) (void)in.Int32At(...)` and `if (!in.Holds(...)) in.Require(...)`, which exist only to keep string construction off the hot path.

The ByteReader is moving to a structured ErrorInfo. Require, Int32At and ByteAt take a FilePart plus an index, and Fail takes an ErrorInfo with a FormatFault and numeric fields. Rendering happens elsewhere, in the English text code, which maps FilePart::VehicleRecord with its index to "vehicle record N". With that in place, passing a FilePart and j costs nothing, so the Holds guards and the lambda can go. Require already checks Holds itself. The too-large count becomes VehicleCountTooLarge with Count set. The short body becomes BodyLengthTooShort with Number = j and Count = BodyLength. The first four-byte check becomes a plain Require rather than a discarded Int32At read. Both still fail when the length word isn't fully inside the file, and they now name the same part.

The text database loader needs the same treatment, and its faults need their own FormatFault values. Tests should pin down the fault kind and fields rather than text. A truncated record j should give PartOutside with Part VehicleRecord, Number j, and the length, size and offset. An undersized BodyLength should give BodyLengthTooShort with the record number and that length. An oversized count should give VehicleCountTooLarge. The English rendering should probably still read like the old messages; that needs a check against the renderer.